After each refresh, the window's browser is sent back to the board page at a fixed local address whose port is hard-coded. If the board listens on any other port, the browser goes to the wrong place. The board fragment's table, row and footer markup is also written out a second time here, apart from the web server's own page text, so the two can drift. And the day-event skip and window lengths are bare numbers with no stated reason. The browser should follow whatever port the board actually uses, the markup should be defined once, and those numbers should be explained.

This constants file holds the day-page markers and cut points, the progress texts, a fixed BoardPageAddress on port 7350, and a full set of board fragment pieces: table open, row open/middle/close, an empty-status placeholder, table close, footer open/pattern/close and the page close. The web server keeps the page's markup in webserver/BoardPageText.h, so the fragment text exists twice. Every change to the board's look has to be made in both places. The fixed address only works while the board happens to listen on 7350.

For the address I could add a port-substitution token to the string, but a head ("http://127.0.0.1:") and a tail ("/") around the configured port is plainer. Whoever navigates the browser puts the board's real listening port between them. That call site has to change, and it needs to read the same port the board is started on, not a second copy of the number. For the fragment I delete the constants outright and leave a comment pointing at webserver/BoardPageText.h. The code that builds the fragment then has to take its pieces from there, and I need to check that nothing still refers to the old names.

MeetingBlockMarker and DayEventBlockMarker are just the plain markers with "=" in front. They are probably unused or easy to rebuild from MeetingMarker and DayEventMarker, so I drop them, after confirming that no parser still uses them. DayEventSkipLength (14) and DayEventWindowLength (999) stay the same but now get a comment. The 14 covers "=specialNum" plus up to three digits of the event number, so the search for DayEventTextStart cannot match inside the marker itself. The 999 characters after that are enough for the link and description the calendar writes, and a longer description is cut there. An event number with four or more digits would go past the skip, and the comment should make that limit visible.

Tests should check that the browser's target address carries a port other than 7350 when the board is set up that way. They should also check that the fragment's output is identical to the web server's page markup. For the parser, a day-event block with a three-digit number should still yield its text, and an overlong description should be cut at the window.